When the session is logged out, Ctrl+C is pressed, or the terminal running the program is closed, the program is killed outright. The main form's close handler never runs, so Temp is left full, the year's lock stays held, and the share stays connected. These endings should close the program the same way "&Beenden" does.

Right now main attaches the forms, shows einstellungen and runs the event loop. Nothing handles SIGTERM, SIGINT or SIGHUP, so they end the process with their default action. The cleanup lives in the close handler of the main form: it empties Temp, releases the year's lock and disconnects the share. A signal bypasses all of that. I can't call close() from inside a signal handler, because Qt and the form code are not async-signal-safe. So the handler should only note the signal and wake the loop.

I'm using a descriptor-based wakeup from a new platform/signals module. watchEndSignals returns an fd, or a negative value on failure. A QSocketNotifier on that fd runs in the loop, and when takeEndSignal confirms a pending signal it calls einstellungen.close(), the same path as "&Beenden". If the fd can't be made, the program starts as before with no watcher. The notifier lives in a unique_ptr declared after the forms, so it is destroyed first. A test should send SIGTERM to a running instance and check that Temp is empty, the lock is released and the share is disconnected afterwards.